URL splitting deletes every "http://" in a URL, not only the leading scheme. A link carried in the query string reaches the server mangled. Only the leading scheme should be dropped, and it should be matched in any case. Everything after it must go to the server exactly as written.

Today three places strip the scheme by removing every occurrence of "http://". In splitHttpHostPort and splitHttpTarget this is a replace of all matches, and in splitHttpUrl it is a loop that erases each hit. A URL like "http://host/p?u=http://x" loses the inner scheme from its query, so the path we send is wrong. The match is also case-sensitive, so "HTTP://host" keeps its prefix and the host comes out garbled. I'll add one helper, withoutHttpScheme, declared in the header next to the split comments and defined in the request code. It drops a leading "http://" via startsWithNoCase and returns the URL untouched otherwise. All three sites will call it, so they can't drift apart again. The file that holds splitHttpHostPort needs the http_socket header, and the request file needs string_utils.

The header comment on splitHttpUrl has to change from "every http:// is removed" to "the leading http://". A URL without a scheme, or one where "http://" appears only later, passes through whole. Tests should cover a mixed-case scheme, an embedded "http://" in the query that survives into path, and a bare "host:port/path" with no scheme.